Capturing what the output plays sometimes goes wrong around the edges of a recording. When the sink is idle it can take a while to deliver its first sound, and the recording starts with silence that was never played. When nothing arrives for a long stretch, or a stop has to pad the end, a large block of silence goes into the ring in one go, more than the reader can take before it wraps. Stopping twice also moves the end point. Recordings should start cleanly, end exactly where the stop was asked for, and never lose data to an oversized fill.

Today `fillGap` runs while the reader waits. Once `receivedBytes_` falls below `bytesAt(now - 2 * tolerance)`, it appends silence up to `bytesAt(now - tolerance)` in a single `appendLocked` call. `end` sets `stopAt_` and waits up to `wait` for the source. With `fillSilence` it then appends everything still missing in one piece, clears `running_`, and raises the crossed notifications itself.

I see three problems. First, nothing holds off the gap fill at the start, so a sink that is slow to deliver its first sound gets silence counted from `startTime_` that it never played. Second, both fills can be as large as the whole gap. A long gap or a late stop can ask for more than the ring holds, and the reader cannot take it all before it is overwritten. Third, a call to `end` that comes while an earlier one is still waiting resets `stopAt_` to the current moment, so a second stop pushes the end later. `end` also never notifies `stopped_` after it clears `running_`, so any other waiter is left until its own timeout.

I want one place that writes silence: the reader's gap filling. `fillGap` gains a `startGrace` argument. While `receivedBytes_` is still zero and less than that much time has passed since the start, it does nothing. Once a stop is pending (`stopAt_` is not `UINT64_MAX`) and `tolerance` has passed since the stop, the target becomes `stopAt_` rather than `bytesAt(now - tolerance)`. A pending stop also allows filling even when the stream is not twice `tolerance` behind. Each call appends at most half the ring, rounded down to whole blocks, so the reader drains one piece before the next arrives. `end` keeps only the wait. It records `stopAt_` and a new `stopTime_` only on the first stop, waits, clears `running_`, and calls `notify_all`.

I could keep the silence in `end` and split it into chunks there. But `end` gives up the lock only while it waits, and the reader would have to interleave with it anyway. Letting `fillGap` walk toward `stopAt_` uses the existing wait loop. Because the silence now arrives in half-ring steps during the wait, the output-mix stop needs a longer wait. The caller that passed `fillSilence` should pass a longer wait for output-mix sources and keep the old wait for others, and it should pass a start grace to `fillGap`.

This only works if the reader keeps running during the stop. The DirectSound `StopWrite` currently sets `isTerminated` under the mutex before it stops the device, so its loop may quit before the final data and silence come through. It should stop the capture buffer first, call `setTerminated(true)` only afterwards, and take the mutex only to read whether the loop runs. I still need to check that `appendLocked` clears `running_` and signals `stopped_` when `receivedBytes_` reaches `stopAt_`; probably it does, since `end` waits on that. Edge cases: a ring smaller than one block gives a half of zero, so `filled` must follow `n != 0`. A stop less than `tolerance` old fills only to `bytesAt(now - tolerance)`, so a late real delivery can still land.

Tests should pin these down. No silence appears before the first sound within the grace period, but it does appear after. A long gap is filled in pieces no larger than half the ring. A stop with nothing arriving ends exactly at `stopAt_`. A second `end` keeps the first end point. `end` returns promptly once the fill reaches the stop.